The converter forgets too much between runs. Each output format should remember its own data rate. The open panel should return to the folder where the last movie was chosen and let several movies be picked at once. A fractional size (a half, a third and so on of the movie) should not show a stale number before any movie is known. Users should also see a hint to drop movies at launch.

Today the controller holds a single m_nDefaultDataRate, so switching formats carries one rate across all of them. The open panel always starts at NSUserMoviesDirectory() and takes a single file. The natural size is measured inside doConvert and then thrown away. So when the size menu picks a fraction, the width and height fields keep whatever custom numbers were there. I am giving the header an array of rates sized by std::size(kOutputFormats), in table order, with 0 meaning the format was never chosen. That is why it needs <array>, <iterator> and the OutputFormats include. I am also adding m_movieFolder and m_movieNaturalSize, which starts at 0 x 0, plus a private showComputedSize.

showComputedSize shows a dash when no movie has been measured. Because of that, the terminate code must not save a zero width or height over the custom size. selectExportSize must also put the custom size back when the user returns to tag 0 from a dash. Only nonzero rates and a non-empty folder get written to the preferences. The run-option override also has to mark every per-format rate key as touched. Tests should check that each format's rate survives a relaunch, that the dash is shown before any movie, and that the custom size is restored afterwards.